The receiver commands "Send to receiver", "Fetch list" and "Fetch list and configuration" still appear in the main window as placeholder entries for later, so they do nothing. Users need to pull the service list, optionally with the configuration, from the receiver into a new window. They also need to send the active list back and then restart the receiver, without the window freezing while a transfer runs.

Right now the main frame lists kCmdSendToReceiver, kCmdFetchList and kCmdFetchListAndConfig among kLaterCommands, so nothing handles them. I'll move them out of that list and give them their own owner, CReceiverCommands. It is created in the constructor right after RegisterCommands(), because it connects to actions the registry already has. The frame keeps it as a raw pointer parented to itself, exposes it through ReceiverCommands() for tests, and calls its UpdateCommands() from the frame's UpdateCommands(). That way fetch and send are disabled while a transfer runs, and send needs a document. Putting this in its own class, instead of adding more slots to CMainFrame, keeps the threading and progress-dialog state out of the frame.

A fetched list has no file path, so I need a way to show a document that is not backed by a file. NewDocument already numbers untitled windows. OpenAsNew does the same thing but takes a ready document and sends kHintModelReplaced so the views refresh.

OpenSettingsFileAsNew loads a file's bytes into an untitled document marked as modified, so saving asks for a path. It reports read failures as "No Data". It reports load exceptions as "Error", with the text cut to 1024 characters, both as a desktop alert and as a message box. Any load messages appear after the window opens.

Tests should check the numbered title, the modified flag, that a failure opens no window, and that commands are disabled while busy.